LHa for Unix stores symbolic links as directory entries named "name|target", and the extractor has no pinned-down handling for them. No link should ever be created from an archive, whatever the target: relative, climbing with "..", absolute, in a level-1 header, or under a directory extension. A later ordinary file member that uses a link's name must land inside the destination as a plain path. Skipping a link should not count as an error.

I want an extraction test that fixes the rule for Unix-style link entries, which are "-lhd-" members whose stored name carries "name|target". The case I care about is a link entry named "evil" pointing at "/abs", followed by a real member "evil/passwd". If the link were made, that file would be written through it. The rule is that no link is made at all. "evil/" is then just a folder created inside the destination, and `fs::is_symlink` on it has to be false. I'm leaving out the alternative of making links only when the target looks harmless. Judging targets is fragile, and the behaviour around these entries is simpler to state if every link is skipped. The listing side can still show the target, and "test" can count links as skipped.

The cases to cover are a plain link "a|b", a climbing target "a|../x", an absolute target "evil|/abs", a level-1 header with "l1|../../up", and a link whose name sits under a directory extension "sub\xFF". Afterwards the destination holds exactly "a/", "a/inside.txt", "evil/" and "evil/passwd", and passwd contains "mine". All seven members are still announced to the observer, no messages are raised, and `errorFlag` stays 0. So a skipped link is silent rather than an error. The extractor code probably needs checking to confirm it drops these entries before any path handling.